The file-state API in this header offers three overlapping ways to ask about an open descriptor: KindOfOpenFile, VersionOfOpenFile and StateOfOpenFile. Callers should have a single function that gives the kind and, for a regular file, the version, so the interface and each platform's code stay small.

Today the header declares KindOfOpenFile, which gives the kind plus the size of a regular file, and VersionOfOpenFile, which gives size, modification time and position. It also declares StateOfOpenFile, which does both in one look. On POSIX the first two each run their own fstat. On Windows, StateOfOpenFile hands any handle that is not a disk file to KindOfOpenFile, so it leans on the function I want to drop. I am removing the two narrower functions and keeping StateOfOpenFile. Its comment has to take over the kind description and the "False, with errno set" contract.

On Windows I am moving the pipe, char and console mapping into a small helper in an anonymous namespace. It takes the type that has already been read, so GetFileType is called only once. The Wine note about GetFileInformationByHandle now belongs on StateOfOpenFile. Any remaining callers of the removed functions still need a look and must move to StateOfOpenFile. Tests should pin down the kind reported for pipes, consoles and folders. They should also check that the position is 0 when it is not asked for, and that a bad fd fails with EBADF.